Game pads do nothing outside the playfield today. The options and About windows can only be used with the keyboard or mouse, and the end-of-level message box can't be closed from a pad. Someone playing from a couch has to reach for the keyboard. A pad's directions and button should move between controls, step sliders, and press buttons and check boxes in those windows, just as the keyboard does.

The main window is getting a pad poll on its own timer, kept apart from the game's timers. The session then needs a way to hand a secondary window a move or a press. DesignedWindow is the class behind the options and About windows, so it should take a PadWindowAction and carry it out on its focused control. I'd rather not poke trackbar positions or send WM_COMMAND directly. The decision of what a move means (focus another control, step a slider, press, or nothing) goes to a pure function over the WindowDesign, padFocusStep, which can be tested without Win32. The window then acts out that decision. For a slider it sends WM_KEYDOWN/WM_KEYUP with VK_LEFT or VK_RIGHT, so the trackbar notifies the window and ends its move exactly as it does for the keyboard. For a push button or check box it sends BM_CLICK.

One edge case: another program may hold the keyboard, so GetFocus could be outside this window. In that case I fall back to lastFocus_, which means focusControl has to record its target there. Focusing should also clear UISF_HIDEFOCUS, so the focus rectangle appears the way it does after Tab. Tests on padFocusStep should cover moving focus in each direction, stepping a slider both ways, and what happens when no control has focus.